The logic that turns a NaN "f64" cell into a missing value is written out by hand in several places. It clears the value to 0.0, writes a validity byte of 1 or 0, and reports whether anything was missing. It appears in the bulk copy, in the in-place clearing of an already-filled column, and in the per-row staging loop, and the loading of staged cell patterns is also written twice. The copies can drift apart without anyone noticing. I want one definition of each piece, used everywhere, with identical output: same values, same validity bytes, same missing flag.

Today copy_marking_missing does two things inline. It loads each cell's pattern, shifted and masked, or whole when `Whole`. Under SSE2 it also handles four lanes at a time: cmpunord finds the NaN lanes, andnot zeroes them, movemask gives a four-bit lane mask, and one four-byte memcpy from kValidQuad writes the validity bytes. The scalar tail then calls present_bit, stores the byte, and ands the pattern with zero minus p. clear_missing_f64 repeats that SSE block almost token for token, except that it casts the mask to uint32 before indexing kValidQuad. The per-row staging loop repeats the scalar form. copy_patterns, in the other file, has its own copy of the load-shift-mask lambda.

Nothing is broken. The problem is duplication: a change to how a missing value is encoded, or to how a load is applied, has to be made in three or four places by hand. I plan three small always-inline helpers. store_marked_quad takes two __m128d, stores the cleared values and the four validity bytes, and returns the lane mask. store_marked takes one 64-bit pattern, stores the value and the byte, and returns the byte. staged_pattern applies a load's shift and mask, or passes the word through when `Whole`.

I could fold all of this into one templated "copy and mark" routine with a policy flag. I don't want that, because the callers differ in where their input comes from. clear_missing_f64 reloads values in place with _mm_loadu_pd, the bulk copy builds pairs from strided loads, and the row loop has only one cell. Helpers that sit at the store step fit all three without changing their loops or their loop bounds. I also want copy_patterns to live next to copy_marking_missing so that both share staged_pattern. The staging file then uses the moved copy, which it probably already reaches through its include, though I still need to check that.

There are some details to keep straight. store_marked_quad has to stay inside the `__SSE2__` guard, while store_marked and staged_pattern must not. The helper casts the mask to uint32 before indexing kValidQuad, which matches the stricter of the two existing forms. In copy_marking_missing I still OR the returned masks into nan_lanes and derive `absent` once after the vector loop. In the tail, `absent |= store_marked(...) ^ 1` keeps the old meaning. clear_missing_f64 simply ignores the return value, so the helper must not be nodiscard.

The row loop needs care because of short-circuiting. If I wrote `out.missing || store_marked(...) == 0`, the store would be skipped once a column had already seen a missing value, and later values and validity bytes would silently not be written. So the call goes on the left of the `||`. The branch with no validity buffer keeps writing the raw pattern, and `bits` can become const because nothing reassigns it any more.

Tests should pin down that output is byte-for-byte unchanged. For NaN cells, the stored value must be exactly +0.0 with validity 0, and present cells must pass through with validity 1. The missing flag must be true exactly when some cell was NaN. Column lengths should include multiples of four and remainders of 1 to 3, so that both the vector path and the tail are exercised. Loads should cover both endiannesses and both whole and shifted cells. In the row loop, the test should have a NaN early and present values after it, to confirm that the later cells are still stored and marked.